The application loop sleeps after each frame according to a frame limit that it reads from the game flow object. The limit is an application setting, not game state. The loop should own the limit, and whoever sets up the application should be able to hand it in.

Today CApplication::frame ends by checking flow->frameLimit. When that is non-zero, it sleeps for 1000 divided by it in milliseconds. So the application loop reaches into CGameFlow for something that only governs the loop's pacing. I want the application to hold its own limit, the way it already holds drawEveryFrame and the screenshot folder. I add a setter beside setDrawEveryFrame and keep a member of the FrameLimit type that comes from the setting table header, so the header now includes SettingTable.h.

The frame check becomes perSecond > 0 rather than != 0. A default-constructed limit, or a negative value from settings, then means no sleep and cannot yield a negative or nonsense sleep. The member needs a sensible default, which probably means perSecond starts at zero. Whatever builds the application has to call limitFrames. The old field on the flow probably needs a look to see whether anything else still reads it. A test should pin down that zero means no sleep and that a positive value gives 1000 divided by that value in milliseconds.